The timing test clips all last a fixed 10 seconds, so every suite that uses them has to play that long. The player suites run in real time, which makes them slow. Each suite should be able to ask for clips of the length it needs, for example short clips for the player and the present length for the engine. Clips of different lengths must not overwrite one another on disk.

Right now Media builds the ffmpeg arguments with "-t 10" hard-coded. TimingInput always makes "timing-plain.avi" or "timing-plain.flv" and names the patched copies "timing-" plus the case name. The player tests play in real time, so every case costs the full clip length. I'll pass the length in seconds into both Media and TimingInput. I'd rather not add a second set of fixed constants, because the engine tests still want their current length, and a parameter lets each caller choose. The length also has to go into every file name, the plain clips as well as the patched ones. Otherwise a 3-second plain clip and a 10-second one would share a path, and MakeClipFromArgs could probably hand back whichever one was made first, since it seems to cache by name. I should confirm how it behaves.

Callers must change with this. The player test passes 3 seconds and scales its expectations from the length: duration, last picture time, picture count, and a seek target inside the clip. That means an expected-picture-count helper that takes the length, in place of the fixed constants. The engine tests still need a look so they keep their current length. Tests should pin down that the duration and the final position follow the requested length.